The screenshot tool that renders the main window to PNG files only captures the plain line chart. The newer features of the chart and the CAM tab appear in no picture: zooming the chart, a second channel laid over it on its own axis, tinting the cells no chunk has written, and the slot shown at full size in its own window with the pointer over a cell. Reviewers need to see these as well. The tool should write one image for each of these states next to the existing line-chart image, and it should still report any file it cannot write.

Today the tool picks channel 19, clicks Check1 to get the line chart, waits, and saves one file, window-line-chart.png. It prints the path when the save works. When the save fails it writes "cannot write" to stderr and sets status to 1. I want several more shots, and copying that block for each one would be noisy, so I'll wrap it in a small lambda. The lambda takes a widget and a short name, builds "window-<name>.png" in the output directory, and keeps the same success and failure handling. The existing shot keeps its file name, "line-chart".

For the chart I use the ChartControl through Ui().MSChart1. I take its PlotRect and zoom to a rectangle over the middle third of the width and the middle half of the height. That goes through ZoomToRect in view coordinates, the same path a rubber-band drag takes, so no mouse drag needs to be faked. Then I call ResetZoom, overlay channel 16 ("Batt A Volt") on the right axis, and shoot again. Afterwards I click Check1 again and reselect channel 19, so the later shots start from a known chart state. Before each grab I call Settle so the chart has redrawn.

For the CAM tab I switch SSTab1 to index 3 and turn coverage on for one shot, then turn it off. Next I open the full picture. FullPicture() may return null, so I guard it and skip that shot when there is no window. When the window exists I move it to the origin, give it a fixed size of 760 by 600, and set zoom 2. Then I send a synthetic MouseMove to its Canvas at a fixed point, which makes the hover readout appear in the shot. The new headers are QMouseEvent, chart_control.h and picture_window.h. The test to pin down is that every image file gets written, and that a failed write still sets status to 1.